A tree cell can host a control, and mouse messages over that cell are forwarded to the control. If the control's handler deletes the row that holds it, the tree view goes on using what it had before the message was sent. On a right release it reads the deleted control's popup menu, and the cell's item can also be left dangling. Deleting a row from a cell control's own mouse handler should be allowed and handled cleanly, the same as the other handlers the tree already tolerates deleting items from. It should be covered by the existing "a handler may delete the item it is told of" test.

Today SendCellControl looks up the item and column at the point and finds the cell's control. It performs the mouse message on that control and returns the control pointer. CellControlRelease then uses that pointer for a right button: it reads control->PopupMenu() and may pop the menu up for it. The item passed back by reference is the one found before the message was sent. If the control's handler removes its row, the style and the control go with it. So both the returned control and the item are stale, and the release path dereferences freed memory.

The fix I want is for SendCellControl to stop handing the control back at all. It should answer only whether the cell carried a control. Around the Perform it watches the item with TGtItemWatch, the same guard the tree uses elsewhere for handlers that delete. Afterwards it writes watch.Item() back into item, so item becomes null when the row is gone. CellControlRelease then looks the control up again with CellControl(item, column) and takes the popup menu only if a control is still there. One alternative is to watch the control itself, but the tree's watch type works on items. The row owning the control is what actually disappears, so tracking the item is the natural unit. Re-fetching through CellControl also covers the case where the row survives but its style changes.

Edge cases need care. CellControl must tolerate a null item, and I should check that it does, or guard before calling it. The press path also goes through SendCellControl, and so does anything it does with item afterward. It needs a look to make sure it uses the refreshed item and not a pointer captured earlier. Move and double-click only need the boolean, so they simply drop the != nullptr comparison. capturedItem_ is cleared on release regardless, which is fine.

In the test, TCellListener gains an OnHeard callback. It has to be called last in its handler, because the callback may delete the listener itself. It also needs to name WM_RBUTTONUP as "right up" so a right release can be observed. The existing table-driven test gets a setup that adds two header sections, shows columns, and puts a listener in Beta's second column. The listener removes the victim on a chosen message name.

Two cases pin this down. In the first, the press deletes the row, and a left click at Beta's cell follows. In the second, the right release deletes it, and a right click follows. The second exercises exactly the popup-menu lookup after the control is gone. Both run under the harness's existing checks that nothing touches the deleted item.